Writing out audio is slower than it should be in the most common case: stereo, 16-bit integer PCM. Turning the two planar float channels into interleaved 16-bit samples is done one sample at a time through the general path that handles every channel count and bit depth. We want this case to be noticeably faster on x86 builds, to match the faster decoding on the read side. The output bytes must stay exactly the same, including clipping of out-of-range samples and the rounding of values that fall exactly halfway.

`ToPcmBytes` sizes `out` to n × ch × bps bytes. It then walks each channel plane and writes every sample at its strided byte offset, branching on bit depth and tag. For stereo 16-bit this means a lot of per-sample work for a very regular layout. The matching reader, `PcmFile::Convert`, is getting an SSE2 path that deinterleaves four frames at a time. I want the writer to do the reverse, so round trips through 16-bit stereo don't lose their speed on the way out.

Under `__SSE2__`, and only when ch == 2, bits == 16 and the tag is not `kTagFloat`, I add a fast path. It loads four left and four right floats and scales them by 32768. It clamps them to [-32768, 32767] in float before converting, because `_mm_cvtps_epi32` returns the integer-indefinite value on overflow, so the later saturating pack alone would not be enough. It then packs each channel to 16 bits and interleaves the two with `_mm_unpacklo_epi16`. That gives exactly 16 bytes, which is four frames, per store. The leftover frames go through a scalar loop using `RoundSmall` and `std::clamp`, and the function returns early so the generic loop is skipped. `_mm_cvtps_epi32` rounds half to even under the default MXCSR mode, so I need to confirm that `RoundSmall` rounds the same way, or the vector body and the tail would disagree. I'm keeping to SSE2, with no AVX, so it works on any x86-64 baseline with no runtime dispatch.

A test should compare this path against the generic one for several values of n: zero, below four, exact multiples of four, and multiples plus one to three, so the tail is exercised. The inputs should include ±1.0, values above 1.0 and below -1.0, and samples that scale to exactly x.5. NaN handling probably differs between the vector and scalar paths and is worth a look.